When a serial device floods the received-data view, showing the text takes too large a share of the thread that also receives and logs the data. The view already batches updates and slows down when a refresh is costly, but it still refreshes too often relative to what each refresh costs. Preparing each chunk for display is also slower than it needs to be, because it handles the text one character at a time. During a flood the view should use only a small fraction of that thread, so that receiving and logging keep up.

Today shownText walks the incoming text one QChar at a time. It appends each character to the result and counts line length. Once a line reaches LongestShownLine characters it inserts a break, except before a low surrogate, so a surrogate pair is never split. In a flood a single refresh can carry on the order of a quarter of a million characters, so those per-character appends add up. refreshView then sets the next gap to twice the measured cost of the refresh, clamped between SteadyRefreshMs and SlowestRefreshMs (500). That lets a costly view take roughly a third of the thread's time.

I'll keep the same output but copy in runs. I keep a pointer to the start of the pending run and scan ahead. When a break is due I append the run up to that point, then the newline, and start the next run at the current character. After the loop I append the tail. Line-ending characters reset lineLength and are copied as part of the run. The low-surrogate check stays, so a pair still lands on one side of the break. The reserve stays as it is. An empty text still yields an empty string, and a text that ends exactly at the limit gets no trailing break, as before.

For pacing, I'll raise the multiplier to a named share of ten and the ceiling to 1000 ms. The view then spends around a tenth of the time on refreshes while data keeps coming, and a quiet spell still shows at once. Tests should pin shownText's output: breaks at the limit, resets at line endings, surrogate pairs never split, and lineLength carried correctly across calls.